For course tasks 1166 and 1252, the final frame highlights the wrong cells. Task 1166 should end on both C17 and D17, not C17 alone. Task 1252 should end on A8:J9 rather than running through column K. The frames should point learners at exactly the cells the task changed.

TasksThatChangeTheSheetEndOnTheChangedCells holds one expected final-frame range per task, with flags such as blank and before. Two entries no longer match what the tasks actually change. Task 1166 fills both C17 and D17, yet its expectation lists only C17. Task 1252 changes nothing in column K, yet its expectation runs to A8:K9. The cause is probably the course frame texts for these two tasks. I will correct the highlighted ranges there, and the test expectations have to change together with them.

I am only changing the cells fields. The id, blank and before = 3 values stay the same, since only the range is wrong. Other entries in the test, such as 1249 and 1250 on A8:K8, are left as they are. I have not confirmed those against their tasks, so I should not assume they share the mistake. The test should state each task's exact range, so that a frame that is too narrow or too wide fails.